For the iPod and 3GP targets, the H.264 level should come from the smallest device row (320x240 or 640x480 for iPod, 352x288 or 640x480 for a phone) whose width and height both hold the picture. Today a picture that is too large on only one side, such as 640x240, can land on the small row. It then gets level 1.3, which allows 396 macroblocks while 640x240 needs 600, so the output breaks the level it claims. Pictures beyond the largest row should get the largest row.

The translator already keeps device limits in step with the picture size, but picking the row apparently does not require both sides to fit. A 640x240 or 320x480 picture on the iPod, or 640x240 on a phone, can end up with the small row and its level 1.3. I do not yet know whether the current check looks at one dimension or at the area, and I need to read that code. The fix is to walk the rows from small to large and take the first one whose width and height are both at least the picture's. If no row holds it, the last row is used. I prefer that to an area or macroblock-count comparison. An area check would still let a tall narrow picture such as 176x480 onto the 352x288 row, because its area is smaller but its height does not fit.

The test runs a table through translate and checks the value after -level:v. The iPod cases need an MP4 output with -maxrate 768k, and the phone cases a .3gp output. It covers exact fits (320x240 and 352x288 give 1.3), sizes too large on one side only (640x240, 320x480, 176x480 give 3.0), the full large row, and oversized pictures (720x576, 1280x720), which should settle on 3.0. A SCOPED_TRACE names each device and size.